Copying a file whose name is close to the file-name length limit fails, even though the name is valid and the target folder exists. Installs that carry long file names should copy them like any other file, with the copy replacing the target only once complete.

Today `CopyFileChunked` opens the source and calls `fstat` without checking its result. It then asks `host_files::CreateTemporaryBeside` for a temporary file next to the target, copies into it, and replaces the target at the end. The temporary name is probably built from the whole target name plus some prefix and suffix. With a 240-character name plus ".txt", that likely runs past what the host accepts, so the temporary file cannot be created and the copy fails. The rename and delete paths also lean on a set of `host_files` helpers. A shared set in `platform/SafeFiles` (`SameFile`, `RenameOver`, `RenameNoReplace`, `DeleteTree`) is the place to move them.

Rather than patching the local helper, I switch to `platform::CreateTemporaryBeside`. Its hidden temporary name keeps only the first 64 characters of the target's name. It returns an owned descriptor, so the manual `close` calls go away, and I check `fstat` properly.

The new test in this file puts a 240-'n' file under C:\Long, copies it to C:\Prog under the same name, and reads back "long". A separate SafeFiles test covers names of 255 bytes and a normal short name, and checks that the temporary file is written in full and does not get group write permission.